The statistics source now holds off its first /proc walk until some time has passed after it is built. The benchmarks for the query path still query right after construction on their stepping clock, so they would measure, and check, a source that has not walked yet. They should measure the same settled state as before.

Query_BetweenRescans, Query_WithRescan and allocationGrowth each build an AmdgpuStatisticsSource on a Stepping clock and query it at once. Query_BetweenRescans also checks that statistics(0) has a count of 9, and allocationGrowth warms up with ten queries before it reads bench::liveAllocations. With the new delay in place, the warm-up queries probably land before any walk. The dictionary check could then fail, the "between rescans" loop would time something other than the steady state, and the first real walk could fall inside the measured allocation window.

The smallest fix is to move the clock forward by AmdgpuStatisticsSource::firstWalkDelay right after construction, which is what the unit tests do with world.clock.advance. I would rather not change the source for benchmarks, and I would rather not reuse rescanPeriod, because the two delays are separate settings. Query_WithRescan still adds rescanPeriod on each iteration, so its per-iteration rescans are unaffected. The Floor benchmarks never build a source and need no change. The check that count() is 9 stays as the guard that the benchmark set-up really reached the walked state.